When a recovery copy of a very large document is taken in several pieces, a keystroke that lands between two pieces must not produce a recovery file that mixes text from before and after the edit. Recovering from such a file would give the user a document that never existed. The half-taken copy should be thrown away, nothing written from it, and a later copy should match the editor's text exactly.

For big documents the recovery controller seems not to snapshot the whole text at once. Instead it takes the copy in pieces across event-loop turns, and `takingCopy()` reports that this is in progress. If the user types while the pieces are still being gathered, the pieces already taken describe the old text and the rest would describe the new one. I want an edit to cancel the copy under way and stop anything from reaching the writer, so `recoveryFile()` stays absent. I prefer cancelling to patching the edit into what was already taken because it is simpler, and the next scheduled write picks up the new text anyway.

The test loads 20 MiB of text, with a newline every 100th byte, so the copy cannot finish in one go. It sets both delays to 600000 so no timer starts a write by itself. It types at the start, calls `writeNow()`, and asserts that copying has started. Then it types at `kEnd`, processes events, and checks three things: copying has stopped, after `waitForWriter()` there is still no file, and a fresh `writeNow()` gives a file that `ParseRecoveryFile` accepts, with text equal to the editor's. The keystroke benchmark in the other file now calls `windowClosed()` after each case, so no copy is left for the next case's window to ask about.